Extensions can ask the browser to upload their own log records, through the "extension.invoke.cmd.uploadlog" command. The extension manager has nothing that handles such a record. Each one should be logged, then recorded with the statistics service under its own category. The record should carry the extension's id, the upload type and the content, and its type should serve as the key. This lets extension self-reports reach statistics like other usage records.

The command host's manager port declares ReportSelfStatistics(extension_id, upload_type, type, content), and the test recorder overrides it. CExtensionMgrImpl needs a real version next to RecordUsageAction, and I can follow that method's pattern: get the statistics service, build a property set through NewPropertySet, then call RecordAction with action code 2. First I log the call under "oldlog;" with all four fields, so the record leaves a trace even when no statistics service exists. If the service is missing I return S_FALSE and skip quietly, as other statistics records do. If NewPropertySet gives null, that is a real failure and I return E_FAIL. The property names are "AppId", "LogUploadType" and "Content". The upload type is a LONG and SetValue takes text, so I format it with halcy::StringPrintf, which means including platform/strings.h.

The category is a fixed string, u"ExtensionUploadLog". I put it in the header as kSelfReportCategory so tests can refer to it. Tests should check the category, the key, the three properties, and that a negative upload type formats correctly. They should also check that a missing statistics service gives S_FALSE and records nothing.